Saving a score report into a read-only folder that holds a league currently goes ahead. Other writes leave such folders untouched, so the report should be refused too, with the usual read-only message. That keeps a protected league folder exactly as it was.

Today writeDocument resolves a symbolic link to the file it names. It then tries a scratch file beside the target. Where the folder does not allow one, it truncates and writes the file itself. Nothing checks whether the folder is a read-only league folder. So a report the user names inside one can still change it, at least through the fallback path. The header comment for writeDocument promises the same write behaviour for documents, so it needs a new clause saying such folders are never written.

I put the check after symlink resolution, on folderOf(target). A link pointing into a protected league folder is then refused too. The check needs both readOnlyFolder(folder) and DataDir(folder).holdsLeague(). An ordinary read-only folder without a league keeps its current handling, including the truncate fallback. I report the failure with readOnlyText(folder) so the message matches other refusals, and I return false before any scratch file is tried. Tests should pin down three cases. A read-only league folder, reached directly or through a link, is refused and the file is left unchanged. A read-only folder without a league still gets written.